The auth module calls into Python code it does not own: host listeners, methods on the auth object that a host may override, the HTTP helpers, and webbrowser.open. It does these calls through pybind11's plain call operator. When the interpreter finalizes while a daemon thread is inside one of these calls, the thread can be left in a bad state instead of stopping cleanly, because the call's argument tuple gets released without the GIL. All such calls in the auth module need to follow the shared calling convention that the rest of the project is moving to, so that shutdown stays clean.

Right now emit calls each listener as fn(event, payload). The flow and account code reaches its own object's methods through self.attr(name)(...): _emit, device_flow_status, _http_call, _http_get, _http_post, save_config, signed_in_status, _stop_flow_thread and refresh_me. open_in_browser calls webbrowser.open the same way. Every one of these goes through pybind11's operator(). That builds an argument tuple, and when it is torn down it drops references. The shared calls header explains the danger. If finalization ends a thread in the middle of such a call, the thread hangs for good instead of unwinding, and the tuple's release happens without the GIL. The poller thread (poll_flow) and the refresh thread (me_loop) are daemon threads, so they are exactly the threads that can be inside a call at shutdown.

The shared header now has qv::call and qv::call_method. They use vectorcall and build no tuple, and its comment says every call of code that is not ours should go through them. Other modules (telemetry, the match-log watcher, print_line) are switching over at the same time. So the work here is to include common/python/calls.h and send each foreign call through these helpers. I could wrap each call in a local guard instead, but that would duplicate what the header already centralizes. It would also leave this module inconsistent with the others.

I treat methods on self as foreign. The host may override them, and _http_call in particular ends up in urllib. So _emit, save_config, signed_in_status, device_flow_status, _stop_flow_thread, _http_get, _http_post and refresh_me all become call_method(self, name, args...). Listeners become call(fn, event, payload). Nested calls, such as emitting "auth-changed" with the result of signed_in_status, become a call_method whose argument is another call_method. That keeps the evaluation order the same: the status is read first, then emitted.

Some Python-side calls stay as they are for now. config.attr("pop")(key, None) is a dict method. _me_stop.is_set() acts on a threading.Event. The attr reads and writes are not calls at all. I should still check whether pop and is_set need the same treatment. The callers of qv::run_or_recover, run_quietly and run_guarded keep their existing recovery paths. The calls inside them still raise error_already_set on failure, so a listener that raises is still printed and skipped, and a failed /device/status post is still retried silently until the deadline.

There are edge cases in the arguments. String literals like "/me" and "auth-flow-update" now pass through the helper's argument conversion instead of pybind11's. I need to confirm the header turns C string literals into Python str, the same way py::object conversion did. The module handle py::module_::import("webbrowser") is a temporary. It has to live for the whole call, which holds as long as call_method takes it by handle or reference within the full expression. Return values keep their meaning: sign_out, refresh_me, start_device_flow and cancel_device_flow still return what signed_in_status or device_flow_status hand back.

For tests, I want to pin down a few behaviours. A listener registered through the auth object still receives the event and payload in order. A listener that raises still produces the "[auth] listener ... raised" line and does not stop the other listeners. An overridden _http_post or _http_get on a subclass is still honored during the device flow and the /me refresh. Beyond that, a shutdown test with a poller blocked inside a listener or an HTTP call should end the interpreter without a crash or a hang.